Every stored rule is squeezed before it is kept: TABs become blanks, and each pair of blanks becomes one. That pass is on a hot path, and on long rules it still moves only eight bytes at a time. Worse, it falls back to byte-by-byte work for a whole word whenever a single TAB or doubled blank appears anywhere in it. Long rules with ordinary single spaces should go through noticeably faster. The output must stay byte-for-byte the same for every input, including TABs and blank runs at any position and texts of any length.

Today `squeeze_into` reads an eight-byte word when `text::words_read_in_order` holds and the word fits. It copies the word whole only if it has no TAB and no two blanks side by side, plus whatever the rest of that condition checks, probably the pending blank against the word's first byte. Otherwise it handles one byte without branching and tries again. So one awkward byte anywhere in a word costs a byte step, and the test inside the word cannot see a blank pair that straddles two words without extra care.

I want to use sixteen-byte blocks, the same approach that `escape_into` and `has_lone_cr` are getting. The block compares give exact per-byte results. I mark every byte that is a TAB, or a blank whose previous byte is a blank or TAB, by comparing the block against the block one byte earlier. `clean_bytes` then gives the clean prefix length directly, so I can memcpy all sixteen bytes, advance `to` and `i` by that prefix, and hand the marked byte to the shared `one_byte` lambda. Looking one byte back means `i` must be at least 1, so I run one byte first and take this path only when `n >= 17`. The memcpy writes ahead of `to`, but output never runs ahead of input, so it stays within the first `n` bytes of the destination. I must keep `pending` right after a clean prefix. A clean blank never follows a blank, so it is always unpaired, and `pending` is just whether the last copied byte is a blank. When the prefix is empty, `pending` is left as it was. The remaining tail still goes through the word loop and the single-byte loop.

A test should compare the output against a plain byte-at-a-time version. It should cover lengths 16, 17, 32 and 33, and blanks or TABs at offsets 0, 15, 16 and 17. It should include a blank ending one block with a blank starting the next, TAB-then-blank pairs, runs of three and four blanks, and texts shorter than 17.